The local-offset test sets TZ to the named zone "Europe/Berlin". Its result therefore depends on the machine having a time zone database installed. On minimal build or CI images the test can fail or be meaningless. The test should check the CET/CEST offsets without relying on that database.

LocalOffsetFollowsTimeZone saves the old TZ, sets it to "Europe/Berlin", calls tzset, and expects LocalUtcOffsetMinutes to return 60 for mid-January 2025 and 120 for mid-July 2025. A named zone is resolved through the system zoneinfo files. Where those files are missing, the C library probably falls back to UTC, and the expectations fail for reasons unrelated to our code. A POSIX rule string describes the same rules inline: "CET-1CEST,M3.5.0,M10.5.0/3" means standard offset +1, summer time from the last Sunday of March to the last Sunday of October at 03:00. That needs no database, so I use it and add a comment saying so.

The expectations stay as they are. Both sample dates sit well away from the transitions, so the rule only has to match Berlin's switch dates roughly. The save-and-restore of TZ stays unchanged.